The command-line maintenance tool calls the POSIX isatty directly and includes unistd.h to decide whether its progress line may redraw itself. That ties the tool to POSIX headers, so it does not build cleanly everywhere. The terminal check should go through the project's platform layer so the tool builds on every supported system.

Right now ProgressLine sets m_tty from ::isatty(2) != 0 in its constructor. That flag decides whether the progress text is redrawn in place on standard error, and the destructor reads it to tidy up a shown line. The only reason this file includes unistd.h is that one call. A bare POSIX call like this is a portability hazard, because a Windows build has no unistd.h. The project already keeps signal handling under platform/ (stopsignals.h), so a terminal query belongs in the same place. I will call platform::isTerminal(2), include platform/terminal.h, and drop unistd.h.

Behaviour should not change. The fd stays 2, and isTerminal returns a bool, so the != 0 conversion goes away. An #ifdef around isatty inside this file would also work, but it would repeat per-OS branching that the platform layer exists to hold. The platform helper still needs checking: it must report false when stderr is redirected to a file or a pipe, and that is the case a test should fix in place, so captured output carries no carriage-return redraws.